LocalListener and LocalConnection carry move operations and the isListening/isOpen queries. Nothing needs them beyond their own tests. Each extra way to hand a descriptor around is another path that can leak or double-close a socket. The goal is a smaller surface: objects that are neither copyable nor movable, and that only the listener fills in.

Today both classes define a noexcept move constructor and move assignment that take the fd and leave -1 behind. LocalListener::accept builds a temporary through the private LocalConnection(int) constructor and move-assigns it into the caller's object. isListening and isOpen exist mainly for tests. If I drop the moves, the compiler no longer generates them, because the copies stay deleted and the destructor is user-declared. So accept has to set the descriptor directly. LocalListener is already a friend of LocalConnection, so accept can call connection.close() and then assign connection.fd_. That keeps the rule that whatever the object held before is released first. With that, the private int constructor has no purpose left and goes too.

The tests need rework. connectPair stops asserting on isOpen. After a failed connect, the missing-listener test checks that sendAll fails, relying on its documented false for a closed connection. The move test is removed entirely. Other callers in the project may move or query these objects and still need a look.